When two cells are exchanged and one of them lands in column 0, the outline node or summary mark on the target row does not react properly today. The parts of column 0 can only be handled for a whole column's move, and only for every row at once. What is wanted is correct handling for a single-cell exchange. A folded node being replaced should be expanded first, then dropped. A column-0 cell should keep its own node on its row. An operation touching only a few rows should save and restore just those rows' outline parts and levels, not the entire grid's.

At the moment `TNodeColumnParts` has `GiveWayTo(TRealCol)` for a whole column taking column 0's place. It also has a `TakeOut`/`PutBack` pair that walks every real row from 0 to `TotalRowCount()`. `TakeOut` lifts each outline-part object and level into `FObjects` and `FLevels`, and `PutBack` writes `FLevels` back by index as a real row. Nothing covers a single cell swap, and a partial operation would have to pay for taking out and restoring every row.

I'll add `GiveWayToCell(ARow, AIncomingCol, AIncomingRow)`. It has nothing to do, and returns true, in three cases: there is no node at `ARow`, the incoming cell holds no object, or the incoming cell is itself a column-0 outline part. In that last case the mark stays on its own row, as the header comment says. Otherwise the node gets `FFolding.ExpandOnly(ARow)`, so hidden rows come back before the node goes. If that reports the grid freed, I return false at once, following the same contract as `GiveWayTo`. Only after that do I call `FNodes.DropNode`.

For the partial case I'll add an overload `TakeOut(ASortedRows)` that stores the rows in a new `FRows` and pushes levels in the same order. I'm keeping one `FLevels` vector rather than adding a map. `PutBack` then treats an empty `FRows` as "every row" and indexes `FRows[I]` otherwise. The full `TakeOut` and `PutBack` must clear `FRows`, so a full take-out never reuses a stale row list. Both variants touch `FNodes.Index().Rows()` first, so the index is built while the nodes are still in place. Tests should pin down several things: an exchange onto a folded node expands it and removes it; a column-0 exchange leaves both marks on their rows; a partial take-out restores levels only to the named rows; and a later full `TakeOut`/`PutBack` still uses real-row indexing.